CaseFile::Read and CaseFile::ReadRun each carry their own copy of the logic that opens the stored case file and decides what to do with the result. A missing file gives no result, and a file that cannot be read raises "Unable to read <path>". Having two copies means any future change to how a missing or unreadable file is handled has to be made twice, and the two copies could drift apart. Both readers should share one path for loading the file, with behaviour unchanged for callers.

Both CaseFile::Read and CaseFile::ReadRun call ReadProfileFile on path_ and switch on the result. Missing returns std::nullopt. Refused throws an Exception built from "Unable to read " plus the path. Read falls through, and the text is moved into a ProfileText. After that the two differ. Read loops over kStoredKeys, looks each key up in kSection and parses values with readReal. ReadRun simply hands the ProfileText to readRun with a null second argument. The whole loading block up to the ProfileText is duplicated word for word.

I'll move that block into a file-local helper in an anonymous namespace. It takes the path and returns std::optional<ProfileText>: nullopt for Missing, a throw for Refused, and the wrapped text for Read. I keep the throw inside the helper, not in the callers, so the message is built in one place and both methods stay short. A tri-state return would just push the switch back into each caller. Read then checks the optional, returns nullopt if it is empty, and otherwise calls find through the optional. ReadRun checks it the same way and passes *profile to readRun. The signature of readRun still needs a look, to confirm it accepts a const ProfileText lvalue as well as the temporary it gets now. ValidStoredCase and Write don't change.

The edge cases are exactly the three ReadProfileFile outcomes, and each must behave as before. Tests should pin down that both Read and ReadRun return nullopt for a nonexistent path. They should check that an unreadable file makes both throw with "Unable to read " followed by the path. They should also check that a valid file still yields the same StoredCase fields and StoredRun as today.